Crawls keep every anchor element in their pruned tree just so the links query can read hrefs afterwards. On pages with huge numbers of links this wastes memory and holds each link more than once. A crawl's tree should carry no anchors, and its links should still resolve exactly as they do from the whole tree.

Today crawl_page_queries lists kLinks among the queries a crawl's tree has to answer. That forces the pruned tree to keep every anchor and its href attribute. page_links then selects those nodes, copies each href into a TextList and resolves the whole list at once. So a page's links end up as nodes, as strings and as resolved links all at the same time. I plan to have parse_html collect the hrefs while it parses, in document order, into a vector the caller passes in. Then kLinks can leave the crawl set, and the tree can drop the anchors outside a title. page_links resolves crawl_hrefs_ one at a time. scrape_link_list handles kLinks directly from the resolved list, because there are no nodes left to select. release_page has to clear crawl_hrefs_ too.

The collected hrefs must equal run_strings(kLinks) on the whole tree. The edge cases to check are an anchor with no href, an empty href, a duplicated attribute, entities, nested anchors, anchors inside a title and inside SVG, and whitespace around the value. The tests should also pin three more things: a non-empty vector left over from an earlier page is overwritten, not appended to; no anchor survives outside a title; and the text and the other queries are unchanged.